Two hostile-input benchmarks each carry their own private copy of the same helper that reads the process's current resident memory from /proc/self/status. The shared benchmark support already offers peak-RSS helpers. Current RSS should come from that same shared place, so the benchmarks stop duplicating it.

BM_HostileRaceRows and BM_HostileBooks each define a file-local currentRssMb that opens /proc/self/status, finds the "VmRSS:" line and turns its kB figure into MB. It returns 0 if the file cannot be read. The shared bench helpers already have peakRssMb, which does exactly the same parse for "VmHWM:" with a hardcoded offset of 6. That makes three copies of one parser. I will move the parse into a single key-driven helper in an anonymous namespace inside the bench support file. It skips key.size() characters instead of a fixed 6, so it does not depend on both keys happening to be six characters long.

peakRssMb and a new bench::currentRssMb, declared in the header beside peakRssMb and resetPeakRss, become one-line wrappers. Both benchmarks drop their local copies and call bench::currentRssMb. The 0-on-failure fallback and the divide by 1024 stay as they are, so "before" readings do not change. The QFile usage leaves these files, so their includes probably need a look. A quick check is to confirm that both wrappers still return non-zero, sensible MB values on Linux.